Today the main window hands a settings file path down to the code views and the link import page, and each remembered-folder or filter-index lookup reopens that file on its own. The settings should be one object owned by whoever builds the window and shared by all parts. That gives one consistent view of stored settings, and tests can supply and inspect their own settings.

Right now TMainForm takes the document, the dialog service and AppFolders. It passes folders.settingsFile as a QString to CodeViews and LinkImportPage. Those keep the path and call free functions such as ReadFilterIndex, ReadRemembered and StoreFolder with it on every dialog. I want the caller to construct a SettingsFile from folders.settingsFile and pass a pointer in. TMainForm then gives that same instance to both components, which keep a SettingsFile pointer instead of the path. I could have kept the path and built a SettingsFile inside TMainForm. That would hide ownership, though, and tests could not share or reset it.

So every construction site changes. That covers main, the screenshot tool, the WindowTest fixture (which needs a settings member, reset in TearDown) and this refresh test. In the refresh test, the second window uses a different AppFolders, so it needs its own SettingsFile built from elsewhere.settingsFile and declared before the window. That keeps it alive longer than the window. The existing test should still pin down that the missing preview folder gets created.